When the sound input device fails to open or start, the error only gives the bare Windows-style text and codes, such as "Can't open audio device. - 4 - 4". It does not say which device failed or why. The log gets nothing at all. Someone looking at the error cannot tell which input was meant. Both the error and the log should name the device and the cause.

Today a failed open or start on the capture side throws an EAudioException whose what() is just the documented message with its code pair. No notice reaches OnNotice. I want the exception to keep that text as its first line, so nothing that matches on it breaks. A second line follows, of the form Input device "name": followed by the reason the system gave. The same facts go to the log as one line, reading Sound input device "name": then the reason, with the documented message in parentheses. The output side gets the matching Output device "name" wording, so the two stay alike. I'd rather build the text once where the failure is raised than have each caller add the device name, because only the raising code knows both the name and the system's reason.

In the test I set the device name to "Tuner" and collect the OnNotice lines. For each of the open and start cases I check that the full two-line message is exact and that exactly one log line comes out. The existing checks still have to hold: capture ends up disabled, no buffers are added, and the device is closed as often as before.